This source file does not match the project's formatting style, so it no longer comes out clean under the formatter. One include sits out of alphabetical order: "gfx/Bmp.h" comes before the "classes/..." headers. The initializer for the cursor identifier table in CursorIdents also has alignment that the formatter would lay out differently. Bring the file into line with the formatter's output without changing behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

At present the include block lists "base/Streams.h", "base/Strings.h", then "gfx/Bmp.h", then "classes/ClassBuilder.h" and "classes/Filer.h", then "ui/WindowManager.h". The formatter sorts includes within a block, so "gfx/Bmp.h" belongs after the two "classes" headers and before "ui/WindowManager.h". I'll move just that one line. These headers probably don't depend on each other's order, but a quick build is worth running to confirm.

The other problem is the static TIdentMap in CursorIdents. Right now the type name "TCursor" sits on the same line as the opening brace, and the whole brace list is indented to line up under it. The formatter would rather break right after the opening brace and put "TCursor" on the next line with the table next to it. It also aligns the second column too: entries like {"crHourGlass", crHourGlass} are wider than others in the column, so the column's padding has to grow. I'll regenerate the block from the formatter rather than hand-align it. The entries, their order, the "TCursor" name and the closing braces all stay the same, so the map's contents don't change.

The same formatting pass also touches another header, reordering <climits> before <cstdint> and re-aligning trailing comments in TPropInfo. That work goes alongside this and is also whitespace or ordering only. No new test is needed. The existing build, plus the formatter's check reporting no differences, is enough to confirm the change is purely cosmetic.